The helper that picks the first non-blank string sits privately in the deploy-wait code, named `firstNonEmpty`, even though it treats whitespace-only text as empty. It should be a general text utility under an accurate name, so other code can reuse it, and its tests should live with the other trim tests.

Right now `firstNonEmpty` walks an initializer list of string views and returns the first one that `text::isBlank` rejects. It returns that string untrimmed, and returns "" when every entry is blank or the list is empty. `awaitDeploy` uses it to fall back to "failed" when the diagnosis has no status. The behaviour is fine, but the name says "empty" where the check is "blank". The helper is also a general string utility stranded in deploy code. I'll move it into the text namespace as `firstNonBlank`, keeping the same semantics, and point `awaitDeploy` at `text::firstNonBlank`. The old definition and its DeployWait test go away.

The tests move beside `trimSpace`'s and pin down four things. The winning string keeps its trailing space ("x "). An ideographic space counts as blank, because `isBlank` presumably shares `trimSpace`'s Unicode-space notion. An all-blank list yields "". So does an empty list.